When a saved model file records the room at a centre other than the one the current room has, loading it still leaves the room in the wrong place. The room should come back as a room, built around the centre stored in the file, with its face textures intact and still pickable. Reloading the same file should not rebuild a room that already matches.

Loading probably reads each mesh's centre and then streams the face texels from the open file straight into the matching mesh. For the room, that mesh is the one already in the model, built around its old centre, so a file that stores the room elsewhere gets its textures painted onto the wrong geometry. The fix is to build a fresh RoomMesh at the stored centre when it differs from the current room's centre, and to reuse the existing room when it matches. That reuse is why a second load of the same file must keep the same pointer. Building new meshes while a file is still half read conflicts with refusing damaged files and keeping the model unchanged. So I want each record read fully into memory and checked first. That means ReadFaces takes a byte buffer rather than a FILE*, and a FaceBytes size lets callers know how much to read. The mesh tests have to follow that signature, and the short-file case moves up to the loader.

Whatever maps screen positions to meshes also has to be rebuilt to point at the new room. Otherwise picking hits a freed mesh. The test patches the stored x centre to 40 and loads. It checks that the first mesh is a RoomMesh centred at (40,0,0) with its first corner at (-280,-320,-320), and that the first and third bytes of the last texel of face 5 keep their values. It checks that the room pointer changed and then stays put on a reload, and that RecordAt(371, 296) still finds a mesh.